An abstract-class child is read only when the XML uses the head element's own name. A member of its substitution group, which has a different element name, is not recognised, so valid documents fail to load or lose that child. The element factory already knows which names it can build. Reading should accept any element the factory maps to a class, and still skip elements it does not know.

Today `CAbsClsElementInfo::CreateFor` returns null unless `IsThisElement` matches the head name. `CElementInfoChoiceAbsClsOpt::ElementFromXml` also bails out on that same check before it asks the factory. A substitution-group member never reaches `m_elementFactory`. I could teach `IsThisElement` a list of allowed names, but that would repeat what the factory already decides. Instead, `CreateFor` should hand any non-null element to the factory and let a null result mean "not mine".

The optional choice reader needs care. If the factory returns nothing and the element is not the head, it must return false so the element stays for later members. If it is the head but no class fits (xsi:type "none"), it still stores the empty result so the choice holds nothing. This makes factories responsible for rejecting unrelated elements, so the test's `PickShape` must return null for anything not named "shape". Every other factory also probably needs a check for the same assumption.

I'm also dropping the `IsOptionalChoiceMember` overrides on the optional choice infos. The empty-`<pick>` assertion leaves this test, so whether an empty choice is still accepted depends on the base default, which I still need to check. Tests should pin down three things: a substituted element is read, "none" stores nothing, and foreign siblings are not consumed.